The layout check only drags the window to 1.5, 2 and 1.3 times the design's size. It never tries a wider or a taller window. When the window's shape differs from the design's, the design should fill it, centred with even margins in the window's colour. No caption may lose its words at the window's edge. The check should cover these shapes too.

Today the comment on differencesFromLayout promises two things at the scales: every place and face equals the design's times the scale, within a pixel, and at 2 the words are as sharp. Nothing tests a window whose aspect differs from the design's. In that case GameWindow sets an origin, and the layout sits inside margins. Two faults can go unnoticed there. The first is margins in the wrong colour; Titlefrm painted grey behind a red frame. The second comes from faces in whole pixels, which can put letters a row or two lower than the scale predicts. A caption drawn down to the bottom edge then gets clipped.

So the contract now says more. At the wider and taller shapes the design fills the window and is centred, with even margins. Positions are expected from the origin, so rowsFor translates its rows by it. No control's words may be cut at the window's edge. compare can check that last rule by rendering the part of the widget that lies outside the window and requiring that part to be empty. It matters that keepWordsAbove nudges such captions up. The exact-position test would then flag that move, so it probably needs a look to confirm it still passes within a pixel. The tests must pin down even margins, margins in the window's colour, and no cut words at both new shapes.